Random deals can't be replayed or shared today. Each one comes from a throwaway seed and gets picked only by its band of shortest-solution length. Players want every deal to have a difficulty and a number, so they can deal it again or pass it on. The command-line solver must produce the same position for a given difficulty and number.

The worker header declares deal(Band, seed, stamp), and its Request carries only a band and a seed. The game draws a 64-bit seed from random_device, so the dealt position can't be named afterwards. I want the worker to be able to fetch a deal by difficulty and number, using the same finder the command-line tool uses, so both give the same position. I'll include the numbered-deal header and add dealNumber(difficulty, number, stamp) beside deal(). Request gains a difficulty and a number, and a number of 0 means the old band-and-seed path. That keeps deal() intact instead of forcing a separate request type.

In the worker source, the Deal answer branches on number. If the finder fails, the answer is Cancelled when the cancel flag is set and Failed otherwise. The moves it returns become the plan. The header comment should say a solution comes only when the deal's search found one. A test should pin down that one difficulty and number give the same position as the command-line tool.